Messages built from chained QString::arg calls can come out wrong when an inserted value (a caption, a field name, a translated text) itself contains a placeholder such as "%2": the next .arg call fills that too. Messages with several values should place each value once, exactly where the template asks, whatever the values contain.

In the session controller, two messages are built by chaining .arg calls. One is the record-differences lines, which insert Item, Record and Field for up to 20 differences. The other is the "logo sent" status line, which inserts a caption, a width and a height into the translatable sLogoSent. Each .arg replaces the lowest remaining %N in the whole string, including text an earlier .arg just inserted. A caption or field name containing "%1" or "%2" would therefore be rewritten. A translation that drops a placeholder would also shift the values. The multi-argument .arg overload fills everything in one pass, but it takes only strings, so every number would need QString::number at each call. That is the approach taken in ItemsNotOnModel.

Because the same pattern appears in many files, I want one variadic helper in text/helpers.h. It should take mixed strings and numbers and substitute them in a single pass. I then include that header here and switch both sites to it. A test should check that a value containing "%2" survives unchanged, that numbers render as .arg(int) does, and that templates with reordered placeholders get the right values.